Deal documents keep their hands, auction and lead in Danish card and call letters. A document's checked reading parses them with the interface language's letters, so with another interface language the reading can reject or misread a valid deal. Fields should always be parsed as Danish, while problem messages still follow the chosen interface language.

Right now `ReadDealFields` uses one `Language` for two jobs. It picks the letters that `DealFromFields`, `ReadCall` and `ReadCard` expect, and it picks the language `CheckDeal` writes its problem text in. `DealDocument::reading()` passes `m_language`, the interface language, so stored Danish text gets read as that language. I'm splitting the two roles inside the deal reader. `ReadDealFields` keeps its current behaviour, and the document gets a Danish-letters variant. Changing `ReadDealFields` itself would also change other callers that pass their own letter language. In this file, `PrintBlock` already passes `readIn` separately from `language`, which probably is its letter language already.

So this file needs no change in meaning. The Play and answered-position branches still call `deal::ReadDealFields(fields, readIn)` with the same arguments. I only rewrap those two long calls, in a different style from the EndPosition call between them, which is probably what the formatter expects. A test should read Danish fields through the document under a non-Danish interface language. It should check that the calls, lead and deal parse correctly, and that a bad deal's problem text comes out in the interface language.